Restoring factory presets reports failure whenever either archive folder fails, even after every preset has been written. For example, an archive holding only the FactoryPresets folder still reports failure. The editor then tells the user that the preset folder is invalid or read-only, which is wrong. The result should reflect only whether the presets were restored into the preset folder.

Today `restoreFactoryPresets` extracts both the ApplicationData and FactoryPresets folders and only succeeds when both do. The existing test, `RestoringFailsWhenEitherFolderFails`, pins this. With an archive that contains only FactoryPresets, it expects false even though A.qvp is written. The caller shows a message about the preset folder path and read-only state. A data-folder failure therefore produces advice that does not fit the actual problem. I could return a separate result for each folder. But the caller only has one message, and that message is about presets, so I will make the single boolean answer for the preset folder. The application data is probably still extracted as before.

I am renaming the test to `TheRestoreAnswersForThePresetFolder`. Its presets-only case now expects true, and it still checks that A.qvp holds "a". The remaining half of that test uses a data-only archive, where the preset folder is missing. I still need to check that its expectation matches the new rule. Separately, the truncation test has a one-line `if` around an `ASSERT_EQ`. I am adding braces so that guarded assertion reads clearly. This is a style fix only and does not change behaviour.